The plucked-string voice does not sound like a real string being picked. Its attack is a burst of filtered noise, so it comes out breathy and "noisy", and the pick position only notches out some partials. It does not give the clear, solid body a picked guitar string has. Palm-muted notes are also a bit too dull and quiet compared with open ones. I want the attack to behave like a string released from the pick. Pick position, pick hardness and palm muting should change the tone the way a player expects. A small amount of scrape can stay.

Right now `pluck` builds one period of excitation from a one-pole-smoothed run of `random()` samples, shaped by a half-sine envelope. That buffer is then comb-filtered by subtracting itself delayed by `pickDelay`. The length is truncated from `sampleRateHz / f`. The result is mostly noise, so every pluck is a random timbre. Pitch and tone rest on the noise's spectrum and not on the string's geometry. The comb only removes partials that have a node at the pick. It does not supply the 1/n rolloff a displaced string actually has.

I want to excite the loop with the velocity wave of a string released from a triangle whose apex sits at the pick. Over one period that wave is a rectangle: 1 − b for the fraction b up to the pick, and −b for the rest. This sums to zero, so no DC gets into the loop. I'll round the period instead of truncating it, and derive b from the rounded `pickSamples` so the zero-mean property holds exactly. Keeping `pickSamples` at least 1 avoids a degenerate all-negative wave when `pickPosition` is tiny. The pick's finite contact time becomes a one-pole smoother with time constant `contactSeconds`. That constant is longer for palm mute and shorter as velocity rises, so hard strokes stay bright. A little smoothed `random()` is mixed in at 0.06 for scrape, so the attack is not sterile.

A one-pole filter that starts at zero would leave a transient at the start of the buffer, and the first samples would not match a periodic state. So I run the loop twice over the same buffer. The second pass overwrites the first, starting from the settled `rounded` value, and the wrap point stays continuous. The noise state carries across passes, which is fine. With the new excitation palm-muted notes need a little more level and slightly less loop damping, so amplitude goes from 0.55 to 0.6 and the pole from 0.55 to 0.5. `excitationIndex` and `quenchSamples` stay as they are. I should check that whatever consumes `excitation` copes with the slightly different length that rounding gives.

Tests should pin down a few things. The excitation length should equal the rounded period. Its mean should be near zero apart from the small scrape term. Its `amplitude` factor should scale linearly with `style.velocity`, though the contact time also changes with velocity for open plucks. Palm mute should produce a smoother, lower-amplitude wave than an open pluck at the same velocity. Moving `pickPosition` should change the harmonic balance as predicted by the rectangle wave.